When a combo box has many or very tall items, its popup is sized to the full list height plus any title bar and footer. That height can exceed the screen, or even overflow an int. The popup should never outgrow the available screen area, and its list should scroll instead.

Today PlacePopup adds popup->ListHeight(), the title bar's height when it is showing, and the footer's height when it is showing, all in an int. It then resizes the popup to the combo box's width and that height. With a very long list the sum can wrap round to a small or negative height. Even without wrapping, a popup taller than the screen leaves items out of reach. So I do the sum in qint64 and clamp it back to int with ZBSaturate::ToInt, the saturating helper the popup placement code uses. Then I bound the size by the available geometry of q->screen() when there is one. That caps the width too, which seems right.

I bound the popup here rather than capping ListHeight itself, because the title and footer also count toward the total. The list should then scroll inside the smaller popup, though that still needs a check. The position logic after the resize should probably work from the bounded size. A test should give the list a huge item count or item height and check that the popup fits within availableGeometry, with no negative or tiny height.